The message book window tests each repeat the same long setup: resetting shared state, pointing the program directory at a temp folder, loading defaults, creating a Books folder and registering both book windows. A new end-to-end book run suite needs that same environment. The setup should be shared so the suites cannot drift apart.

Right now this fixture's SetUp builds everything inline. It calls resetSharedState, sets ProgramDir to the temp folder, applies the LoadUserData defaults and sets AppVersion. It makes a Books directory, stores it as SetBooksFolder and sets SetWorkPath to "/work". Then it clears windowLinks, sets the main window, and registers MessageBook0 and MessageBook1 with their default instance accessors. An end-to-end run suite that drives real programs through the window needs all of this apart from the work path. Copying it into a second place would let the two drift.

I'll move the common part into a shared helper, test::setUpBookWindows, declared in book_window_setup.h. It takes the temp folder and the main window and returns the Books path, so `books` still gets assigned. SetWorkPath is specific to this fixture, so it stays here, set after the helper runs. The helper must keep the same order: reset the shared state before anything writes Settings, and clear windowLinks before registering. The existing tests should pass unchanged, and that confirms nothing was lost in the move.